When the server we launch on Windows ends unexpectedly, the window has no way to say why. Its output goes to a log file, but the launcher only holds that file open for appending, and then lets go of it. I want the window to be able to show the server's last line, such as a bind error, when the server ends. The read must stay quick however large the log has grown.

Today openLog opens the log with only FILE_APPEND_DATA | SYNCHRONIZE, and as an inheritable handle so the server can write to it. launchProgram passes it to the child and keeps nothing, so the caller cannot read back what the server wrote. Reopening the file by path later is fragile, because rotation may have renamed it by then. It is better to keep the handle the child writes through. So openLog also asks for FILE_READ_DATA, and launchProgram moves the handle into a new Launched::log field. Before that, it clears HANDLE_FLAG_INHERIT, or the next launch would pass this log to an unrelated server. If clearing the flag fails, I don't keep the handle at all. When there is no log, the noLogReason case, the field stays empty.

To read, I add fileTail(handle, maxBytes, &startsAtFileStart). It gets the size with GetFileSizeEx and reads at most the last maxBytes at an explicit offset through OVERLAPPED. That still moves the handle's own position, which does not matter because the handle was opened for appending. An empty file, or a failed size query or read, gives back an empty string. The flag tells the caller whether the text may begin part way through a line. The header also needs the new declaration, and the Qt side can now select a WindowsServerControl in place of the #error. That class probably still needs a look.

For tests, the exit-code case should check that the whole small log is exactly the bind error line with CRLF. A log longer than the limit should give exactly 4096 bytes, with the whole-file flag false, ending in the last line.